Two places in the project decode UTF-8 differently, and both are wrong in their own way. Word-list lines are folded with a decoder that accepts sequences well-formed UTF-8 forbids: overlong forms, surrogate code points and values above U+10FFFF. The SVG text escaping treats every byte as Latin-1, so already UTF-8 text such as "Café" or an emoji comes out double-encoded and garbled. Both should follow one strict reading of UTF-8. Valid characters should come through unchanged, and malformed input should be rejected or dropped the same way everywhere.

Today FoldWord walks a line with a local NextCodePoint. It checks the lead byte (below 0xC2 or above 0xF4 fails), the length and the continuation bytes. It never checks that the decoded value is in range for its length, so overlong three- and four-byte forms get through. So do surrogates D800–DFFF and anything above 0x10FFFF. The plain-text module already has a stricter decoder, used by IsCleanText and PlainTitle, but it sits in an anonymous namespace. The SVG XmlText escaper doesn't decode at all. It widens each byte ≥ 0x80 as if it were Latin-1, which mangles real UTF-8.

I'd rather not patch NextCodePoint and end up keeping two decoders in step. I'll make the strict one public in the plain-text header as FirstCharacter, returning a Character with a char32_t code and a byte length, and call it from both places. In FoldWord I advance `at` by the returned length and keep `c` as an optional so the later uses of *c stay as they are. A malformed sequence still folds the whole line to "", as before, but now the overlong and surrogate cases land there too.

In XmlText I copy each well-formed character's bytes through. A byte that doesn't decode is skipped as a single byte. Controls below 0x20 other than tab are dropped, and so is 0x7F, which the old code let through. The SVG test needs its Latin-1 case replaced. It should cover UTF-8 "Café" plus a four-byte emoji with a control dropped, and invalid bytes removed. A folding test rejecting an overlong form and an encoded surrogate would pin down the word-list side.